The benchmark and another file each build a Unix-domain socket address from a path by hand, copying the path bytes without checking their length. A long temporary-directory path silently overruns or leaves the address unterminated. These callers should share one checked way to build the address, and refuse empty or too-long paths.

Today `Address` in the benchmark zeroes a `sockaddr_un`, sets `AF_UNIX`, encodes the path with `QFile::encodeName`, and copies all of its bytes into `sun_path` with `memcpy`. Nothing compares the size with `sizeof(sun_path)`. A path of that size or longer either writes past the array or leaves no terminating NUL. `QTemporaryDir` paths can be long on some systems. Another file has an identical copy. So the fix belongs in one place: the chatlink link-wire code, next to `DefaultLinkSocketPath`. There I add a helper that returns an optional address. It gives nothing when the encoded path is empty or when its length is at or above `sizeof(sun_path)`, so one byte always stays free for the terminator.

The header needs `<sys/un.h>` and the source needs `<sys/socket.h>` for `AF_UNIX`. Both `Address` copies shrink to calling `.value()`. In a benchmark or test, an exception on a bad path is a loud enough failure, and better than a silent overrun. `<QFile>` and `<cstring>` drop out of the benchmark. The production socket code probably builds addresses too and still needs a look. A test should pin that an empty path is refused, a path of exactly `sizeof(sun_path)` bytes is refused, and one byte shorter is accepted and NUL-terminated.